Drawing a fast line series with many thousands of points is much slower than it should be, especially when a long plot lands on a narrow chart and dozens of points fall in each pixel column. Every point is mapped to pixels on its own and drawn with its own line-to call, so the canvas re-does the same setup per point. I want such plots to draw substantially faster while painting exactly the same pixels, leaving the pen in the same place and producing the same trace as now, for every pen width, style, mode and clip.

Today DrawAllPoints walks from FirstShownIndex to LastShownIndex and calls Step for every index. Step maps the point through PassX and PassY, which go through MapLinear one value at a time. It moves to the first point, then calls canvas.LineTo for each later one and updates FLastX and FLastY. On a dense series the cost is mostly per-call overhead. Each LineTo resolves the pen, checks visibility and strokes a separate tiny segment, and on a narrow chart most of those segments run up and down the same column.

I'm splitting the fix into two parts. On the canvas side I want a PolylineTo that behaves exactly like one LineTo per point but resolves the pen once. When a trace is attached it just calls LineTo per point, so the trace stays one LineTo per point. For a one-pixel solid pen whose raster op is idempotent, it can merge consecutive vertical segments in one column into a single run. I can't use the existing Polyline for this. It traces under its own name, and its dash pattern probably runs on across segments, whereas LineTo restarts the pattern on each segment. The merge is only valid when applying the op twice gives the same pixel as applying it once. With XOR-like modes, rows that more than one segment paints when the line doubles back on itself would otherwise come out differently, so every other pen goes segment by segment through Stroke.

On the series side, Step keeps drawing immediately when `standalone` is set, but in a pass it queues points into a fixed array of 512 and flushes it through PolylineTo. The first-shown point does a MoveTo, so the queue has to be flushed before that. Otherwise queued segments would start from the wrong pen position. The catch path also has to flush before rethrowing.

The main loop maps 256 points per block with a branch-free MapLinearBlock that the compiler can vectorise. It clamps the quotient into a bound, chosen so that base plus or minus the rounded value still fits in an int. It rounds half to even and flags as undecided any value that is out of bound, NaN, or within 1e-6 of a half. Those few pixels get recomputed through PassX or PassY minus the shift, so the result matches the per-point path exactly. The whole block falls back to plain Step calls when its indices run outside FPass.Count, go below zero, or either axis is not linear. After mapping, the loop applies the same-pixel skip on locals and appends to the queue. It flushes first if fewer than a block's worth of slots remain, so the queue is flushed at most once per block.

I still need to add the surrounding pieces. The header needs the queue, its count and FlushQueue. The canvas gets PolylineTo and the raster layer gets TCosmeticPen::Chain. TSurface needs a Column fill, and TRop needs an Idempotent check. Chain must keep the pending run a single interval: each vertical segment starts where the last one ended, and the run covers rows from the start up to but not including the end.

Tests should pin down that PolylineTo matches LineTo point by point in pixels and final pen position. That needs random dense paths that stay in a column, jump around, and go far off the bitmap, across widths, styles, all sixteen modes, both background modes, and rectangle and polygon clips. They should also check that a traced PolylineTo records one LineTo per point with the right arguments. The existing fast-line test should use up to some twelve thousand points, so that the block path, queue flushes and column runs are all exercised against a plain polyline.